Rows that belong together, such as a till's batch in CONTAS_MOVIMENTO.LOTE or ITEM.FKPEDIDO, share a number in a column that is not a key. Today the only numbering that no two terminals can collide on is for keys, through the table's own generator. Taking the largest value plus one by hand lets two terminals get the same batch number, or get it twice when nothing was written in between. A group number is needed that follows the back office's convention of largest value plus one, with 1 for an empty table. Two terminals, or two successive takes, must never get the same number.

Right now nextKey draws from GEN_<TABLE> with a select of "next value for". The select carries a where-exists on rdb$generators, so it returns no row while another terminal's creation of the generator is uncommitted. It tries up to KeyAttempts times. When the generator is missing it calls createGenerator, which creates the sequence in a separate transaction, tolerates a concurrent creator, and then calls moveGeneratorPastKeys. That last step bumps the generator by the distance to max(column), with a floor of 0. All of this assumes one generator per table, named from the table only.

A grouping column needs the same protection against collisions, but it has two differences. It needs its own generator per column, because a table can have a key and a batch column. And it has to land on max+1 at each take, because the back office writes max+1 into the column directly, without the generator. If I used nextKey-style "next value for" against a generator moved only once, it would fall behind whatever the back office writes later.

So each take should be a single gen_id step. The increment is maxvalue(1, coalesce(max(col),0) + 1 - gen_id(g,0)). That moves the generator to max+1 when it is behind and otherwise by 1. Since gen_id is atomic and every step adds at least 1, two terminals stepping at once always get distinct values. Reading the current value first and then setting it would race, so I keep the whole thing inside one gen_id expression. The same where-exists guard applies, so an uncommitted generator gives no row.

Rather than copy the retry loop, I move it into a takeFrom helper that takes the generator name and the take statement. nextKey and nextGroupNumber then differ only in the SQL they pass. createGenerator has to accept the generator name instead of deriving it from the table. The step-past-max query moves into a moveGeneratorPast helper, and moveGeneratorPastKeys keeps its public shape and delegates to it. For a group generator, the move after creation gets it to max with a floor step of 0, and the first take then adds at least one, giving max+1. On an empty table that is 1.

The name is GEN_<TABLE>_<COLUMN> with the column trimmed and uppercased, cut to 31 characters for Firebird's identifier limit, and exposed as columnGeneratorName. The column goes through checkIdentifier, so a bad column like "FKPEDIDO; drop table ITEM" throws. Cutting to 31 characters could make two long names collide, which I should keep in mind. The new SQL string also has to be registered in the catalogue of statements checked elsewhere, next to the existing key-numbering one, and the public header needs both declarations with a comment.

The test should pin down several things. The names GEN_ITEM_FKPEDIDO and GEN_CONTAS_MOVIMENTO_LOTE, including uppercasing "lote". A throw on an injected column. The value 1 on an empty table. The value 42 after a second connection commits FKPEDIDO 41. The value 43 on the next take with nothing written, so 42 is never handed out again. And 40 distinct values, all above 43, from two terminals taking 20 each at once.